The Python session handle can already open a tunnel to a guest port on a background task, but it cannot serve the HTTP and WebSocket port forward that `kestrun port-forward` runs from the command line. Scripts that want to reach a web server inside the VM have to shell out to the CLI. I want `port_forward` and `port_forward_async` on the session, with the same `bind` and `max_connections` options as `tunnel`. Each should return a handle at once, serve connections concurrently, and record refused requests in the report without stopping.

The session class today gets `tunnel` and `tunnel_async` from `define_session_serve`. `tunnel_body` builds a `TunnelStart` from `listen_or_raise(bind)` and the guest port, then hands a cloned handle to `start_tunnel_op`. That op clones the session asynchronously and calls `start_tunnel`, which binds and spawns the loop. The serve layer now has `serve_port_forward` and `start_port_forward_loop`, returning a `PortForwardHandle`. On the binding side, `start_port_forward(DaemonSession, ForwardStart)` takes a `ForwardStart` that holds the listen address, guest port and connection cap. What is missing is the Python surface that calls it.

I mirror the tunnel path exactly. `port_forward_body` turns `bind` into an address with `listen_or_raise`, so a bad bind string fails the same way it does for `tunnel`. It packs a `ForwardStart` and calls `start_forward_op`. That op awaits `session_clone` on the cloned handle, calls `start_port_forward`, and wraps the result in a `PortForwardObject`. Errors from the clone or the start propagate as `fail`. There is no `verify_identity` here, because `ForwardStart` has no such field. I also don't invent a separate synchronous path. Registering the same body with `c.method` and with `c.awaitable` under `OnCancel::Abort` gives the blocking and async twins, just as the tunnel does. The docstrings describe the behaviour that the serve code provides: concurrent connections, refused requests listed with their status, and dropping the handle stops the forward.

This assumes `PortForwardObject` can be built from the shared handle and already has a Python class defined alongside `TunnelObject`. That still needs a look. Tests should check that `port_forward` returns before any connection arrives and that a bad `bind` raises. They should also check that a slow request doesn't block a second one and that a refused request shows up in the report. Finally, both variants should honour `max_connections`.